When a later run adds curves into a diagram whose axes an earlier run drew, the new curves and their legend entries follow the later run's own axis lengths and lettering sizes, so they can land out of place or overlap. The crank-angle key can also be drawn more than once per diagram, and isotherm temperature labels can sit on the part-engine name, the key, or each other. Added curves should match the diagram as drawn, keeping all lettering clear.

Today a DiagramDefinition remembers only that its axes stand (AX) and how many legend places its curves have taken (nlegend). A run that adds curves to an existing diagram therefore rebuilds positions from its own XL, YL, HOE and HSYM and counts legend slots. A count is only correct if every entry has the same height and the column sits where this run thinks it does, and neither holds once runs differ. So I am replacing the counter with a record of how the diagram was drawn: axis lengths, lettering heights, the legend column's x and the top of the room still free in it in cm, and whether the crank-angle key stands. Keeping the free top as a length rather than a count lets entries of any height stack below it. DiagramWork gains the run's legend lettering height (legh) and a key_drawn flag, so draw_legend can take a height instead of the whole page, and crank_marks can draw the key only where it is not already standing.

The key flag matters beyond the marks themselves: corner_lettering reserves the key's box for isotherm labels when the key stands or, under GITTER 8 on the first part-engine with levels 1 and 3, will stand. The code that sets drawn_as when axes are drawn and reads it for later runs still needs checking. Tests should add a second run with different sizes to a drawn diagram and confirm that legend entries continue below the earlier ones, that the key appears once, and that isotherm labels do not overlap the corner lettering.